When the chat app refuses a message or an edit, the user gets no explanation. A refused send keeps its draft but shows no reason. A failed edit quietly leaves edit mode, and the typed change is lost. Refusals should come with a short, readable reason shown next to the composer that was used. A failed edit should stay in edit mode so the text can be fixed. Separately, closing the window should mark the local person offline instead of leaving them shown as present.

Right now dispatch_chat_action answers only a bool, and every failure is logged at error level. The document layer's apply_chat_action returns nothing, and validate_send is a bool. So the reason a send was refused never reaches the app. send just returns when the action fails. save_edit clears editing_message and the input before dispatching, so a refused edit throws away what was typed. I want dispatch_chat_action to return base::Result<void>, with the handler's refusal as the error text, and to log refusals at info level because they are expected. The acting person has to reach the handler too, since edits of someone's message depend on who is acting. That means apply_chat_action and validate_send also need to return results.

I'd rather store the refusal as one optional notice on ChatApp than add per-input error fields. The notice holds which input it belongs to (main composer, thread, or edit), a key, and the text. After each refresh, any notice whose conversation, thread draft key or editing message is no longer current is dropped. A successful send clears it, and cancel_edit clears an edit notice. One edge case needs care: an edit refused because the message has since vanished has no edit card to show the notice on. In that case I leave edit mode and attach the notice to the main composer for the current channel. A blank edit just cancels. mark_open_channel_read ignores the result on purpose.

Closing should upsert the local user with Presence::Offline, but only for interactive apps, because screenshot runs never wrote a presence. Tests should check each of these: a refused send keeps the draft and shows the reason, a refused edit stays open with its text, a notice disappears when the user switches channel, and closing writes an offline presence.